On Linux, the app's playback does not show up in the desktop's media controls. Other platforms expose now-playing info and accept play/pause/skip from system controls. GTK users should get the same, so media keys and shell widgets can see and control playback.

GtkPlatform implements the platform interface for things like openUrl, activities and the main menu. It has no way to publish now-playing metadata or receive transport commands. The shared interface probably already declares a publishNowPlaying that takes a NowPlayingInfo and a NowPlayingCommands and returns a std::unique_ptr<NowPlaying>. On GTK it probably falls back to a default that does nothing. On Linux the standard route for this is MPRIS over D-Bus.

I'll keep GtkPlatform thin. Its override just forwards to a publishMpris helper declared in a new gtk_mpris header. The commands object is moved in, because the handle keeps those callbacks for as long as it lives. All the D-Bus work stays in its own unit, so this file picks up no GDBus plumbing. The returned handle's lifetime decides registration: destroying it should take the player off the bus. Edge cases to check are no session bus, and a second publish while an earlier handle is still alive. Tests should pin down that metadata shows on the bus, that incoming Play/Pause/Next invoke the matching commands, and that the player is unregistered once the handle is destroyed.